The securities list in the main window can only be narrowed with the "nur Favoriten" box. Users cannot choose a group, a watch list or the current depot holdings, and they have no way to filter the list further. The rating run has the same limit, and so does the Plus/Minus tab under Analyse, which is still a placeholder that says winners and losers are not available yet. The left panel should let users pick one of these lists and set a filter. The securities list, the rating run and a working Plus/Minus (winners/losers) view should all follow that choice.

Today the window header declares a "nur Favoriten" checkbox, a favourites tab bar and the list view on the left. onlyFavourites() and favouritesBox() are the only accessors for what the list shows. The rating page builds its options from favouritesBox()->isChecked() alone, and the Plus/Minus tab is a placeholder. Nothing ties these consumers to a shared notion of "the current list". I want one value the window hands out: a ListSelection that joins the selector's entry, the favourites flag and the filter text. The securities model, the rating run and the new movers page can each resolve it the same way. The intraday job resolves a list name through findListChoice and resolveListNumbers as well, so that logic already lives in the overview layer and is not duplicated here.

The window gets a combo box for the lists, a "Filter-Editor" button, a movers page in place of the placeholder, and the filter text as state. It also keeps m_choices, the selector's entries in display order, so an index maps back to a ListChoice. reloadLists() rebuilds the entries when watch names or groups change. It keeps the current text if that entry still exists and then refills the list, because a deleted group must not leave a stale selection behind. setFilterText() stores the text and refills. refillSecurities() is a public route to fillSecurities(), which keeps the selected security where it is still listed. I expose the combo box and the button so other code can reach them.

Other things change with this. The securities model gains a load overload that takes a selection, RatingRunOptions swaps its SecurityFilter for a ListSelection, and the movers page is activated next to the rating page when the Analyse tab opens. Tests should check three things: choosing an entry or setting a filter refills the list, reloadLists keeps an entry that still exists and falls back when it is gone, and currentSelection reports the favourites flag and filter text as set.